The native map view ignores the mouse wheel. Today it only pans on a drag and zooms in on a double tap. When used with a mouse, scrolling should zoom the map in or out by half a level per notch. The point under the pointer should stay where it is, as it does on other maps. A wheel turn should not produce any tap or location events.

IPhoneNativeMap handles touches through TouchOnView. It does not override WheelOnView, so wheel input probably falls through to a base that does nothing. The region is a centre plus a continuous zoom, with the world kTileSize * 2^zoom points wide. Zooming about the pointer therefore means recomputing the centre. Calling SetZoom on its own would zoom about the middle of the view.

My plan is to honour fZoomEnabled and do nothing if ToViewPoint rejects the point. Otherwise I find the coordinate under the pointer and project it to u,v. Then I apply SetZoom(fZoom + 0.5 * notches) and read fZoom back, because SetZoom may clamp. From that I solve for the centre that keeps u,v at the same view offset. The vertical value v is clamped to the 0–1 range. The horizontal value u is wrapped with floor so the longitude stays valid across the antimeridian. The header doc and declaration also need updating.

The test should replay two notches 100 points left of a known coordinate. It should check that the coordinate's pixel moves twice as far from the pointer, and that no events fire.